The register module frame and its editors reach the project-document data through a global accessor, and the frame is looked up through a global list of live frames. Each frame should work on the data module it is handed, which must outlive it. That way more than one instance can exist and the ownership is plain.

Today TProjDoc::dm() returns the global ProjDoc2_DM(). The constructor pushes the frame onto a static liveFrames() vector and the destructor erases it, so GetProjDocFrame() can hand back the last one created. The album and assignment editors also call ProjDoc2_DM() directly. This hides a dependency. Every frame shares one data module, and a caller that picks "the last created" frame gets the wrong one as soon as two exist. I'd rather pass TProjDoc2_DM& into the constructor and keep it as a reference member, with a comment that the module must outlive the frame. I won't add a setter or keep the registry: a reference can't be null and can't be re-seated. With the registry gone, GetProjDocFrame() goes too.

The dataset-opening loop in OpenDataSets probably belongs on the data module, so the frame just calls m_dm.OpenDataSets(). TfrmEditAlbum, TfrmEditAssignment, EditAlbum and EditAssignment each take the dm as well. Every former caller of GetProjDocFrame and ProjDoc2_DM still needs a look. A test should build a frame on its own module and check that the editors and the opened datasets are that module's, not the global one.